Two test sources each carry their own identical copy of the depth-first search that looks up a parameter's information node by name. Tests that need this lookup should share one copy through the common test support, so a fix or change happens in one place.

Today two test files each define a file-local findIn. It walks a category's children up to a.childCount. It returns the first child whose name matches by strcmp, skipping children with a null name. It recurses into any child whose kind is PI_KIND_CATEGORY. Callers loop over the roots from Fg_getParameterInfo through previousRoot and call it on each. The copies are word for word the same, so keeping both in step is pure risk and gains nothing.

I am moving the body unchanged into the pvtest namespace of the shared test support source. That source needs <cstring> for strcmp. The header declares the function with a short comment and includes pellvane/ParameterInfoNode.h so the type is visible. Both callers then call pvtest::findIn, and their local copies go away. Keeping the exact behaviour matters: depth-first, first match wins, and null when nothing is found. Their existing assertions on advertised limits and information nodes should keep passing as they are. Any other test file holding a copy still needs a look.